Connect, reconnect and disconnect give no feedback when work is running on the connection: a script or later window that reaches them just gets nothing. They should refuse with the same busy message box the tree reload already shows, so the user knows why nothing happened.

Today ConnectionState::ConnectDatabase, ReconnectDatabase and DisconnectDatabase each check db_.work().busy() and return silently. The menu items are disabled while work runs, but these slots can be reached other ways, and then the user sees no sign of the refusal. Other commands, such as the tree reload, already refuse with the busy box through ConnectionWork, so I want the connection commands to behave the same way. To do that, ConnectionState needs somewhere to show a box. I'll inject a Prompts reference through the constructor and keep it as prompts_, beside db_. That fits the other dependencies and lets tests substitute scripted prompts. Each guard then calls refuseWhileBusy with ui_.window and kTitle in place of busy().

While I'm in the header, the pwd() and driver() accessors go. They probably have no remaining users, but I still need to confirm that. Every construction site of ConnectionState has to pass the prompts too. The workbench test should call DisconnectDatabase during a run and check two things: the first box's text equals ConnectionWork::busyText(), and the connection stays open.